Normalizing catalog numbers costs more than it should. Almost every catalog number is plain ASCII, yet each one goes through full Unicode lowercasing and conversion. Comparisons that run this often should cost less for ASCII input. Every result must stay exactly the same as today.

Today `ReleaseQuery::normalizedCatalogNumber` always builds a lowercased copy with `toLower()` and converts it with `toUcs4()`. It then keeps each code point for which `QChar::isLetterOrNumber` holds. That path is right for every input. For a typical ASCII catalog number, though, it allocates two intermediate buffers to do what amounts to lowercasing A–Z and dropping punctuation and spaces. Matching probably calls this often, so the overhead adds up.

I add a branch that runs only when every UTF-16 unit is below 0x80. It lowercases A–Z by offset, keeps a–z and 0–9, and drops everything else, writing into one reserved string. Inside ASCII, the only letters or numbers Unicode recognizes are those 62 characters, so the output matches the general path exactly. Anything else, such as accented letters, full-width digits or surrogate pairs, still takes the existing Unicode path. An empty string returns empty either way. A test should compare both paths on mixed-case, punctuated and empty ASCII input, and confirm that non-ASCII input still normalizes as before.